Pressing PLAY in the launcher window trusts a netplay session left over from before the launcher opened, and hands back whatever hinted path it was given, even one that cannot be opened. A play should only keep a match the lobby itself agreed. The launcher should also remember the last played file, beside itself and in the working folder, so it can offer it again next time. The run-window tests have to cover this without writing into real folders.

The run-window test for PLAY currently hints "/games/game.sfc", a path that does not exist. It expects that path back in `out` and expects `netplay_session.active` to stay 1, meaning any session already set in settings before the launcher ran counts as the agreed match. That is wrong: a session from before the launcher is stale, and only the lobby agrees one. So after PLAY, `active` should read 0 unless the lobby set it during this run. PLAY will also now check that the chosen file actually opens, and it records it as the last selection.

Because PLAY now opens the file, the test writes a real 0x8000-byte file under `r.dir` and hints that path. It compares `out` as a std::string against it. Recording the last selection writes into the executable's folder and into the working folder. Letting the test write wherever the test binary lives, or into the runner's current directory, would leak state between tests and onto the machine. So `run_records` points `exe_dir_override` at its own `dir` in its constructor and clears it in its destructor. It also holds a `temp_working_folder` so the working-folder copy lands somewhere disposable. That member sits after `out`, so it is built before the constructor body runs and torn down with the struct.

The test should pin three things: the action is `launcher_action_play`, the exact file path comes back, and the stale session is cleared. Other tests that use `run_records` inherit the overrides, and that is harmless. The launcher-side handling of the last selection and its header still need a look in their own files.